The vCard corpus test assembles the python3-vobject command line inline: interpreter path, script location under the source tree and shell quoting. Other tests, probably the new CSV contact tests, need the same reference reading of a vCard file. The command should be defined once and shared, not copied into each test.

Today CorpusFilesMatchManifestAndVobject builds the command by hand. It joins /usr/bin/python3 with the shell-quoted path of tests/contacts/vcard_facts.py under VELQUIN_SOURCE_DIR and the quoted corpus file, passes that to test::RunTool, and compares the ToolOutput's m_strOut against its own line per card. Any other test that wants vobject's view of a vCard would have to copy that string. I will move it into the shared contact test header as VCardFactsByVobject, taking a std::filesystem::path and returning the ToolOutput as it is. Keeping m_nExit and m_strOut lets each caller decide how to assert. The header then needs RunTool.h and <filesystem>.

The command must stay exactly the same: the same interpreter, the same script and the same quoting of both paths. The corpus test's assertions on exit 0 and on equal output then still hold. No new test is needed, because the existing corpus comparison checks the helper.